When the check command collects archives from a folder, two files whose names differ only in letter case are counted as one, and one of them is silently skipped. On a filesystem where case matters they are two separate files, so each one should be checked.

Today SamePathKey always lowercases each ASCII path part. RunCheck uses that key in its `seen` set to drop duplicates among found archives. So "proofs/a.zip" and "proofs/A.zip" get the same key and only one of them gets checked. Dropping doubled and trailing separators and "." parts is still right for deduplication. Folding case is the part that merges real, distinct files. RefuseReport is different: it stops a report from overwriting an archive. There, assuming a case-insensitive match, as Windows compares names, is the cautious choice and should stay.

So I give SamePathKey a `foldCase` argument and have every caller state its intent. RunCheck passes false and RefuseReport passes true. The header comment needs the same caveat. In the test I add "proofs/A.zip" next to the existing archives and expect "3 proofs: " where there were two before. The separator-variant inputs should still collapse.